The registry panel no longer publishes a member pointer for each of its controls. Its fields are being built from a field table, and the menu, actions and buttons are going private. The help and manual tests still reach into the panel through those pointers: the cost editor, the popup menu and its "Ajuda" action, the navigator, the combos and the items button. They will stop compiling. The tests should find each control by the name the system gives it and keep checking exactly the same help behaviour, so the panel's new shape is free to change.

Today the help test takes a `RegistryPanel* r` from the fixture and drives everything through its public members. It emits `customContextMenuRequested` on `r->DBEdit2` and waits for `r->PopupMenu1` to show. It clicks the menu at the geometry of `r->ManualdeOperao1`, puts the navigator into edit mode with `r->DBNavigator1`, focuses `r->DBComboBox3` and presses F1 there. It also opens the menu from `r->BotItens` and triggers the action directly. The assertions then check the subject, the text, the pages and the message boxes.

The cause is the panel's new header. `RegistryPanel` stops being a `MaterialScreen`, takes a `HelpHost&` instead of a `Session&`, and drops its whole block of public control pointers (`DBNavigator1`, the `DBEdit` and `DBComboBox` families, the buttons). That loses the handles the test relied on. Any code that names `r->DBEdit2` or `r->PopupMenu1` no longer builds, so this test has to move with the header.

The other tests in this change already use the fixture's `control<T>("name")` lookup, as in `p.control<DBEdit>("DBEdit2")` and `p.control<QPushButton>("BotCancSenha")`, so I use the same helper here through `m.p`. I could add a few accessors to the panel just for the help test, but that would bring back the public surface the rework is removing. Finding controls by object name keeps the test tied to the names the system gives them, which is what the help subjects are keyed on anyway. I keep `r` itself, because the test still checks `r->isVisible()` after each step, and that is public `QFrame` behaviour.

Some details need care. `ManualdeOperao1` is a `QAction`, not a widget, so the lookup has to work for any `QObject` child. I look it up as `control<QAction>` and pass it to `actionGeometry` on the menu, which I also look up by name. I need to confirm that the helper searches below the panel, or the whole form, in a way that reaches actions and the popup menu. I also need to confirm that it fails loudly rather than returning null, because a null here would crash inside `QTest::mouseClick` instead of reporting a clear failure. I look each control up again at every use instead of caching the pointer. That keeps the lines self-contained, and it is harmless as long as the menu object stays the same across opens, which it probably does. The F1 step still depends on `DBComboBox3` holding focus. `QTRY_VERIFY` on `hasFocus()` stays both before and after the menu closes, so that step's timing does not change.

Besides the lookups, I drop the includes that this test no longer seems to need: `QFrame`, `QScrollBar` and `QSet`. I keep `QAction`, `QMenu` and `QLabel`, since the lookups name `QAction` and `QMenu` types directly. I still need to check that nothing else in the file uses a scroll bar or a set. I also need to check that `DBEdit`, `DBComboBox` and `DBNavigator` stay complete types through whatever the fixture header includes, because the panel header now declares none of them.

What the test pins down does not change. The first "Ajuda" opens a window whose text ends in " unitário". F1 from the combo opens on the current subject without changing it, shows "Custo de compra unitário" and has no form. Opening from `BotItens` goes to "ITENS ASSOCIADOS" with `Pages{1}` and no message boxes. After each step the registry stays visible and the login stays hidden. The assertions stay as they are, so a passing run shows the control lookup reaches the same controls the old pointers did.